The tray icon is unreliable when the app starts along with the desktop. On X11 the app asks Qt about the tray at once, before the session bus has said whether a StatusNotifier watcher or host is there. Qt keeps its first bus answer for the life of the process, so if the panel's watcher is up but its host is not yet registered, the icon may never come. Before deciding, the app should wait for the bus's first answer. When a watcher is present, it should rely on a host showing up. Only when there is no watcher at all should it fall back to X11's own tray.

Today `CTrayIcon::Install` starts the `TrayHostWatcher` and then calls `TryShow` straight away. `TryShow` asks the tray check with only `HasHost()`. `DesktopHasTray` returns false without a host unless the platform is xcb. On xcb it asks `QSystemTrayIcon::isSystemTrayAvailable()` regardless. That is the problem. On X11, with a watcher already on the bus but no host yet, Qt gets asked before the host exists. Qt keeps that bus answer, so it will probably not see the host later. The very first call is also made before the bus has answered at all.

I want the watcher to report two things: when its first answer is in, and whether the watcher service is up. I track `m_watcherUp` from registration, unregistration, the host signal, and the `Ask` reply. A ServiceUnknown error means no watcher. `TryShow` then waits for `Answered()`, and `Install` hooks a new `answered` signal instead of calling `TryShow` directly. The check becomes `DesktopHasTray(hostRegistered, watcherUp)`. It asks Qt once a host is there, and on xcb also when no watcher exists, since then X11's own tray protocol is what Qt looks up each time. A session bus that is not connected has to count as answered at once, or the icon would wait forever. I could have kept the xcb shortcut and only delayed it with a timer, but any fixed delay can still beat a slow panel.

Every test that replaces the tray check must take the extra argument. Because availability now arrives asynchronously, checks of `Tray()->Available()` right after the window is exposed become `QTRY_COMPARE`/`QTRY_VERIFY`. The test that keeps the window state when reopening from the tray must wait for the tray before closing, or closing would really close the window. The tray-start test should poll for availability instead of sleeping a fixed 300 ms.